With projector colours on, the wave picture ("f") stays in its pale shades, and a washed-out projector barely shows it. The figure colours used for projectors are too light to stand clearly against those shades. The picture also gives no key to what its hues mean: which colour marks a crest or a trough, and which marks bright or dark in the intensity. It should be readable on a projector, with stronger shades and figures that stand out against every shade. It should also state its colour key in a line, next to the existing note on waves that are too short.

Today, PROJECTOR_COLOURS only changes cyan, light grey, light green and light red. The wave picture's four shades (palette entries 2, 11, 13, 14) always keep the pale values in VIEW_SHADE_COLOURS, whatever the projector setting. On a washed-out projector those shades almost vanish against white, and the projector figure colours were never chosen with the shades in mind. I add a second table, PROJECTOR_VIEW_SHADE_COLOURS, with the same entries in stronger tones of the same hues, so switching colours only swaps which table gets loaded. The trough and crest should reach 1.6:1 against white. Every figure colour should reach 2:1 against each shade. That means darkening the projector figure colours: cyan, light grey, light green and light red all go lower. I keep their channels on the palette's grid of 64 levels, so the window shows exactly those values. Whatever code loads the palette on 'p' still has to load the new table as well and restore the pale one when 'p' is pressed again. I need to check that.

For the key, the wave view gets a second printed line. The note used to be stored as a bare note_x. I replace it with a small ViewLine struct holding the text, x and y, where x < 0 means the line is nowhere. WaveViewState then holds note and key. This lets erasure and the tests treat both lines alike rather than adding a second loose coordinate. Every use of note_x has to move to note.x.

A test should apply the contrast rules from a real palette after 'f' and 'p'. It should check trough and crest against white, each figure against each shade, each figure against white, and black text against the shades. It should also check that a second 'p' brings back the pale shades. The wave-view tests have to count the picture's own lines as text, so that stale label boxes under them do not confuse the coverage check.